The merge tests repeat the same scaffolding in several files. There are local helpers that turn a book's tables into file bytes, setup and teardown code that points XDG_STATE_HOME at a temporary folder, and hand-written file writing. Each copy differs a little. One fixture unsets the variable when it finishes instead of restoring the old value. The bases test is also harder to read than it needs to be. Its case table spreads the backups' memos over several lines, and each keep call is spelled out in full. I want one shared set of helpers so that each test shows only what it checks.

The bases test file defines its own `accountsOf` and `entriesOf`. Its `BaseTest` fixture sets XDG_STATE_HOME in `SetUp` and calls `qunsetenv` in `TearDown`, so any value the variable held before the test is lost. It also builds sample books with a `book(...)` helper from the shared merge-books header. The conflict test in another file defines `entriesOf` a second time, along with its own `add` and a fixture that saves and restores the variable correctly. The window test has private `putFile` and `fileBytes`. These copies mean the same idea is written three or four ways. One of them is also subtly wrong about the environment.

The shared header already holds `Row`, `book`, and `bytesOf`, so it is the natural place for the rest. I'll move `add`, `accountsOf`, and `entriesOf` there and make `bytesOf` use them. I'll also add a small RAII object that owns a temporary state directory, sets XDG_STATE_HOME on construction, and puts back the earlier value on destruction. A plain member object suits this better than a gtest base fixture. The two-computers helper is not a `::testing::Test`, yet it can still hold the object as a member. In this file, `BaseTest` keeps `root` and swaps the temp dir and its hooks for that member, and the path check reads `state.dir.path()`. The header's `book` function clashes with the fixture member named `book` and with the `book::` namespace used elsewhere, so I'll rename it `bookOf`. The chart-kind function goes to the testbooks header as `kindOfPrefix`, which the merge header now includes.

In this file, `backup::keep` and `merge::keepBase` return something that is empty on success, so every call was wrapped in `ASSERT_FALSE` with both byte conversions spelled out. Two file-local wrappers, `keepBackup` and `keepBase`, will take the tables and return true on success. Each setup step then reads as one `ASSERT_TRUE`, and two steps can share a line joined with `&&`. The `&&` short-circuits, so the second step is skipped if the first fails. That is acceptable because the assertion fails either way. `keepBase` is a file-local name in the anonymous namespace, and inside it `merge::keepBase` is qualified, so there is no recursion.

The common-base case table now stores `kept` as a single space-separated string instead of a `QStringList`, split with `Qt::SkipEmptyParts`. The empty case "no version before the two" therefore still yields no backups, and "" does not become one blank memo. The timestamp advances inside the call with `taken = taken.addSecs(60)`, so the first backup is still taken one minute after noon, as before. I'll keep the memo letters, the expected merges, and the first-backup time unchanged so the cases test exactly what they did.

The sync-conflict test writes its files with a hand-rolled `QFile` and `ASSERT_TRUE` on open. I'll use the `putFile` now available through the shared test headers. I should confirm which header declares it, since this file adds an include of `TestFiles.h`. It gives up the gtest assertion on open for whatever failure handling that `putFile` has, which is probably a fatal stop.

No production code changes here, so the checks are that everything compiles and the existing expectations still pass. The own-base test must still find the newest backup's bytes and keep each base under the state folder's `Varnix/bases/`, outside the book folder. The common-base cases must produce the same memos, and the sync-conflict names must still group the same way. The other test files need the matching edits: dropping their duplicate helpers and using the new names.